The file-operation tests drive the main window in ways no user can. They call RestoreState directly, emit clicked() on buttons that may sit in hidden panels, and trigger menu actions without touching the menu bar. Because of this they can pass while the feature is actually unreachable, for example when a button is in a panel that was never opened. Rewrite these tests so they act the way a person does. The window should be shown, the action panel opened from its toolbar button, buttons clicked, and menu items chosen from the menu. A broken path to a feature should then make the test fail.

Today the fixture in each file-operation test restores state by calling window->RestoreState() directly. The tests then reach into the form: they set text, emit Command6->clicked(), Command3->clicked(), Command4->clicked() and Command7->clicked(), and call trigger() on menu actions such as M1_11 or M2_[2]. None of this needs the window to be visible. It also does not need the group box holding a button to be open. So a test of deleting a file would keep passing even if the delete panel could no longer be opened, or if its button were covered or hidden. What these tests check is the slot logic, not what a user can actually do.

The shared fixture is getting helpers that act through a person-level input layer. showWindow() shows the window, relying on the first showing to restore the recorded state, and then waits until the window is active. openPanel() finds the matching toolbar action by its data key and clicks that tool button, then checks that the panel is visible. press() checks the button is visible before clicking it, and chooseMenuItem() goes through the menu bar. clickEntry and doubleClickEntry now click real rows of the list. My part is to switch this file over. In the fixture, RestoreState becomes showWindow(). Each emit becomes press(). Each trigger becomes chooseMenuItem().

The main judgement is where each test needs an openPanel call. The create flow needs Frame1 opened before Option1 and Text5 are touched. Delete needs Frame2, both in the plain test and in the test where the file was removed behind the program's back. The rejected-rename test needs Frame3, and the favourites test needs Frame5. The rename test that chooses M1_11 is different. The menu item itself is presumably what opens the rename panel, since the test immediately reads Text3. If I added openPanel there, it would return early when the panel is already visible and hide whether the menu really opened it. So I leave it out. I open the panel before setting fields rather than just before pressing, because a person cannot type into a panel that is not yet shown.

Ordering matters in the restart part of the favourites test. After makeWindow() the new window must be shown before its menu text is compared, so that the state is actually loaded. That means showWindow() goes in place of RestoreState there as well. chooseMenuItem then picks the renamed favourite from the real menu bar. openPanel and chooseMenuItem show the window themselves if needed, so ordering mistakes would not silently skip showing. Still, calling showWindow in openSite keeps the sequence explicit.

The assertions stay as they are: files on disk, chooser entries, the message, property.ini unchanged on a rejected rename, and the navigation after choosing a favourite. What the new form adds is the guarantee that press() fails with the button's object name when the button is not visible. Together with openPanel's visibility check, this ties each test to the route a user really has to take.